The replies fuzzer and the seed generator that records its input each spell out the instrument conversation by hand, and the two copies have already drifted apart. The seed generator sends the record (trigger) command before reading the trigger time and the fuzzer does not, and each has its own still clock with different tick behaviour. Recorded seeds therefore no longer line up with what the fuzzer reads. Both should drive one shared conversation so a seed replays exactly as recorded. The small abort-on-broken-promise helper, copied into every fuzzer, should also live in one place.

Today the replies fuzzer builds the stack itself. It creates a GpibConnection over its scripted bus with a QuietUi and a RunStatus, opens it with kT10s, and wraps it in a CommandTransport. It adds an InstrumentIdentity, MeasConditions and a local StillClock whose TickMs advances by 100 on each call, then a CommandSet. It runs InitialiseInstrument, IdentifyInstrument, DownloadConditions(kFullChangeMask), ReadTriggerTime, ReadMonitorData and ReadMemoryBlock. The seed generator's ReplySeeds does nearly the same over a RecordingBus, but it sends "TRG" with 1 between the download and the trigger time, and its StillClock always returns 0 from TickMs.

The cause is plain duplication. The seeds exist to feed this fuzzer, so any difference in the order or number of reads and writes shifts every recorded reply against the read that consumes it. I want a single fuzz::CommandSession, in its own header, that takes a bus and GpibSettings, owns the connection, transport, identity, conditions and clock, and has a Run(words, start, count) that holds the whole conversation, record step included. The fuzzer passes its byte-derived settings and the generator passes GpibSettings{}. I could make the fuzzer mirror the generator line by line instead, but that keeps two copies that drift again. A shared session also fixes the choice of clock in one spot. I still need to decide which tick behaviour it keeps, and the advancing one is probably the safer pick for any code that waits on elapsed time.

Adding the trigger command changes what the fuzzer's bus sees. There is now one more write, and the script can mark writes as failing, so the write a failure lands on may differ for existing inputs. The identity checks can no longer sit right after IdentifyInstrument because Run does everything at once. I will check InstalledChannelText.size() against kChannels and the FirstInstalledChannel range after Run, reading session.identity. That assumes nothing later in the conversation rewrites the identity, which I believe holds but should confirm in CommandSet. The untouched-words check is unaffected: words outside [start, start + count) must still hold 0x5A5A.

Separately, each fuzzer defines its own Require calling std::abort. I will put one inline Require in the kmr::fuzz namespace of FuzzSupport.h and replace the local copies with using fuzz::Require. That touches the Prologix, sim-spec, loader, header-check and line-splitter fuzzers as well, and the files that no longer use them can drop their CommandSet, CommandTransport and GpibConnection includes.

For testing, the regenerated reply seeds should run through the fuzzer with every Require holding. The identity text should come back at kChannels entries and the block's outside words should stay untouched. A short or empty input should end on timeouts without aborting. It is worth checking that a seed now drives all reads, including the block, instead of running out early because of the trigger command.